Two test fixtures, the animation clock tests and the control timer tests, each carry an identical private helper that pumps messages until a condition holds and then a little longer. That helper checks for failure with ASSERT_TRUE inside a void function. Such an assertion only leaves the helper, so a test whose condition never comes true goes on to check state that was never reached. I want one shared helper that every test can use. A wait that never finishes should end the calling test at once, and its failure should point at the real cause.

Right now the Clock fixture and the Timers fixture each define a static pumpPast(const std::function<bool()>&). Both have the same body. It calls ASSERT_TRUE(pumpUntil(done)), then starts a witness animation with animateEvery(1, ...) that returns true until its counter reaches 5. Then it asserts again that pumpUntil sees the witness stop. The witness gives any step or timer that should already be dead a few more ticks to show itself. The tests then check that nothing ran, for example EXPECT_EQ(calls, 0) or EXPECT_EQ(heir.count(kMsgTimer), 0).

The defect is in how gtest treats ASSERT_* inside a helper. The fatal assertion returns from the helper, not from the TEST_F body. If pumpUntil times out, the test records a failure and then carries on with EXPECT checks against a state it never reached. That adds a pile of follow-on failures that hide the real one. The duplication also means any fix would have to be made twice and kept in step.

The cleaner shape is a free pumpPast in a shared support header, support/pump_past.h, that returns bool instead of asserting. Each call site becomes ASSERT_TRUE(pumpPast(...)), and the fatal assertion then sits in the test body where it actually stops the test. I could keep the void helper and add HasFatalFailure() checks after each call. But that is easy to forget and still needs two copies, while a bool return makes the check explicit at every use. The shared helper fits with the other test helpers being moved under support/, like xdotool and the editor command recorder. The name stays pumpPast, so the call sites change only by the wrapping assertion.

For edge cases, when done is already true, as in pumpPast([] { return true; }), the helper must still run the witness for its ticks. That is the whole point of those uses. If the first wait fails, the helper should probably return false straight away rather than start the witness. The witness ticket must not outlive the helper. Its destructor ends the animation, which the Clock tests themselves show ("every way of letting go ends the animation"). This matters because both fixtures compare runningAnimationCount() against a baseline in TearDown, and a stray witness would break that check. The header needs <functional>, and it needs whatever declares pumpUntil, animateEvery and AnimationTicket. Both test files include it, and every call in both has to be wrapped, including the ones inside multi-part tests like StepMayEndOrReplaceItsOwnAnimation and StepMayStartAndEndOthers.

The existing tests already cover the behaviour. They must still pass unchanged in what they expect, with calls, frames, otherCalls, victimCalls and the timer counts the same. What the new shape pins down is that a pumpPast that returns false fails and stops the test at that line. The teardown check that no animation is left running confirms the witness cleans up after itself.